The pixel helpers in the test support code repeat themselves. The pointer-to-pointer `colourDistance` copies the same channel-by-channel maximum that the `Rgb` version already does. `isGrey` tests three pairwise differences when all it needs is the spread of the channels. This is a tidy-up. Results must stay exactly the same for every caller, so the tests that rely on these helpers keep their meaning.

Today there are two overloads of `colourDistance`, one comparing two pixel pointers and one comparing a pointer with an `Rgb`. Each writes out the same maximum of absolute channel differences. I make the pointer-pointer overload build an `Rgb` from the second pixel and forward to the `Rgb` version. That version has to be declared first so the call resolves to it, which means reordering the two. This assumes `Rgb` holds its channels in a type that takes a `uint8_t` without narrowing. Brace-initialising from bytes should be fine, but I'll check the struct's member types.

For `isGrey`, the largest pairwise difference of three values always equals max minus min. So comparing `std::max` minus `std::min` of the three channels against `slack` gives the same answer as the three `abs` checks. The `uint8_t` operands promote to int before subtracting, so nothing wraps. Tests already call these helpers, and they should behave exactly as before. A quick check worth pinning down: a pixel like (0, 1, 2) is grey at slack 2 but not at slack 1.